The pay slip layout hard-codes its building blocks inside the slip itself. These are the document font, the identity rows with a caption written over a grey dotted line, and the "Fait a ..., Le ..." signature line with the place and date written just above the dots. We need other printed documents, probably attestations or certificates, to look the same. Today they cannot reuse any of this without copying it. The goal is for these pieces to be shareable by other report layouts while the pay slip prints exactly as it does now.

Right now the file keeps a `PixelFont` helper in its anonymous namespace. It builds a DejaVu Sans font at a pixel size, with optional bold and underline. `TPaySlipLayout::AddIdentityRow` draws the caption in 11-pixel normal. It puts a grey horizontal line 13 pixels below the caption's top and adds a bold, left-aligned, absolute-aligned value label sitting one pixel above. The absolute flag keeps Arabic addresses anchored at the field's left edge. The constructor lays out the signature text at `kSignatureLeft`. It measures "Fait a " and the prefix up to ", Le " with `QFontMetricsF` to place the bold `FaitA` and `FaitLe` labels. `Arrange` then moves all three, with the value labels 5 pixels above the text.

The problem is reuse. Another document that needs the same dotted fields or the same signature line would have to duplicate the font choice, the line offsets and the text measurement. The measurement is fragile because the `FaitLe` offset is a second hand-typed copy of the prefix of the text string. Any other document with a different number of dots would have to keep two literals in sync.

So I plan to lift these pieces out to file scope and declare them in the header. `DocumentFont` keeps PixelFont's body and defaults. `AddDottedValue` takes the band explicitly instead of using `mBand`, so the slip's `AddIdentityRow` becomes a one-line forward. For the signature, a small `TFaitLeFields` struct holds the three labels and a `MoveTo(top)` that applies the same 5-pixel lift, so `Arrange` calls it instead of touching three labels. `AddFaitLeFields` takes the whole text and finds ", Le " itself with `indexOf`. It measures `text.left(le + 5)`, five being the length of ", Le ", so the date position follows from one string. An alternative would be a base layout class that other documents inherit from. Free functions over a `TQRBand` are lighter and match how the slip already builds things, and they don't force a class hierarchy on layouts that only want one field.

The edge case is a text without ", Le ". `indexOf` then returns -1, `left(4)` gives "Fait", and the date label lands over the start of the text. The header comment documents the expected shape, so callers must supply it. The slip's own string contains it. I also need to keep the slip's `FaitA`/`FaitLe` public members pointing at the struct's labels so the existing signature filler keeps working. The struct replaces the `mFaitTexte` member. The unused `bold` local in the constructor goes away. Every remaining `PixelFont` call becomes `DocumentFont`.

Alongside this, the companion source file is moving `FamilyText`, `BankAccountText` and `LocateEmploye` out of its anonymous namespace. It is also switching the header to a `SetFrenchHeader` call. Both point at a second document sharing this code. I should check that their declarations land in a header and that nothing else still refers to `PixelFont`.

A test should pin down that the slip output is unchanged. It should check that `FaitLe->Left` equals `kSignatureLeft` plus the rounded advance of "Fait a .............................. , Le " in the 11-pixel font, and that `FaitA` sits after "Fait a ". After `Arrange`, both value labels should be 5 pixels above the text label. It should also check that an identity value label is bold, left-and-absolute aligned, sits one pixel above its caption, and is two pixels narrower than its dotted line.